The decimal-parsing oracle tests compare our extended-precision parse only against the platform's strtold. On platforms where strtold does not round exactly, these tests report false mismatches or lose their meaning. The powers-of-ten table used elsewhere in the tests is also built from strtold, so it inherits the same weakness. The decimal tests should always be judged against an exact reference, and strtold should be used only where it is known to be exact. Mismatch reports should say which reference disagreed, instead of always printing "x87".

Right now FromDecimal and FromDecimalAtTheRangeEnds each call Extended::fromDecimal and pass the result to Mismatches::check, with strtoldOracle as the expected value. check builds its message with a hard-coded "x87" label. The file already has exactOracle(DecimalText), which yields a Kind::Value built from parts, and it also has a kStrtoldIsExact flag. Neither decimal test uses them, so these tests are only as good as the host libc's strtold. PowersLD fills its table of 10^k for k below 4933 by calling strtold on "1e<k>", which has the same dependency.

My fix is to make the exact oracle the main reference and keep strtold only as a second opinion when kStrtoldIsExact holds. I'll add a small helper, checkDecimal, that computes our outcome once and checks it against exactOracle. When the flag holds, it also checks against strtoldOracle. That way the two tests don't each repeat the pair of checks. I could drop strtold entirely, but where it is exact it still cross-checks exactOracle itself, which is worth keeping.

For the messages, check gets an oracle-name parameter that defaults to "x87". Existing callers keep their current output, and the decimal checks pass "exact" or "strtold". One detail: if both oracles disagree with us, one case is counted twice. That is acceptable, because the two lines say different things.

PowersLD needs the same treatment. When the flag is false, it builds DecimalText{false, "1", k}, takes exactOracle(...).value and converts it with toLD. I should confirm that exactOracle can't return a non-Value kind here. Up to 10^4932 fits within the extended range, so it should always be a Value.

The tie-to-even check at half the smallest subnormal in FromDecimalAtTheRangeEnds still needs a look. Probably it keeps its own assertion, outside the mismatch loop.

For tests, the decimal tests should pass on a host with an inexact strtold. On an exact host, they should fail with an "exact" or "strtold" label if fromDecimal is perturbed. The PowersLD table should give identical values either way on a host where strtold is exact.